A fleet run with GPRS stations first waits for those stations to register before it talks to any of them. If the operator presses Ctrl-C during that wait, the run does not end the way it does once the job has started. It should end cleanly instead: every requested station reported as cancelled, followed by the usual summary line. That way scripts and operators get a complete, parseable record even when they give up waiting for terminals that never show up.

In TFleetRunner::Run the SIGINT handler, Interrupt, which sets gInterrupted, is only installed right before job.Start(). The earlier stages run under whatever handler was there before: clearing IP routes, StartLink, and the wait for GPRS stations to get an IP address. That is probably the default one, so Ctrl-C during the registration wait likely kills the process before any outcome or summary lines are written. Even with a handler in place, the wait predicate only returns on waiting.empty(), so it would sit out the full wait time.

I will install the handler and reset gInterrupted just after ClearIpRoutes, before StartLink, and make the wait predicate also return when gInterrupted is set. Resetting the flag must move too. If it stayed just before job.Start(), it would wipe out an interrupt that came during the wait. Restoring the previous handler should happen in a small RAII guard rather than at the end of the function. Run now has early exits inside the handled region, such as the kExitNoLink return, and each of them must put the old handler back. Once the wait ends with the flag already set, the existing cancel path after job.Start() should probably cancel the job at once. Then every station comes out cancelled, FirstSentAt stays zero, and seconds is 0.0.

The test starts the CLI with --port 0 and a long --wait on stations that never register. It polls the log for "listening on UDP port" with a 20 ms helper bounded by kGuardMs, then sends SIGINT. It expects exactly three JSON lines: two with outcome "cancelled", then a summary with cancelled 2 and seconds 0.0.